The file-services layer doesn't follow the project's conventions. It lives in its own `platform` namespace and uses lower-camel method names (`listFolder`, `openForWriting`, `tickCount`, …). The rest of the code and the tests use the project namespace `sorvex` and upper-camel names like `ReadEntries` and `NothingTouched`. Callers therefore mix two styles, and the accessor is named after one implementation rather than its role. I want the interface, the POSIX implementation and their users to follow the shared naming and formatting. No behaviour should change.

Today `PosixServices` implements the abstract `FileServices` interface inside `namespace platform`. Its methods are `listFolder`, `inspect`, `makeWritable`, `openForWriting`, `size`, `write`, `flush`, `close`, `remove` and `tickCount`. The program reaches the shared instance through `posixServices()`, a function-local static. Around it, the test helpers already use upper-camel names such as `ReadEntries` and `NothingTouched`, so every call site into this layer switches style. Callers also have to spell out a separate namespace.

I'll move everything into `sorvex` and give each virtual an upper-camel name. I'm doing it in one sweep rather than adding a transitional `platform` alias or forwarding wrappers. The interface is small, and its users are the header, this implementation, the `ObservedServices` test double and the tests. A partial rename would leave exactly the mixed style I'm trying to remove. The accessor becomes `SystemServices()`. The header already describes it as "the real services of this system", and callers shouldn't need to know it's POSIX underneath. `PosixServices` keeps its name because it is the implementation.

Inside this file, `readEntries` calls `out.add` and `ListFolder` calls `out.clear` on `FolderListing`. Those methods have to become `Add` and `Clear` as well. That means the `FolderListing` header and any other users of it need the same rename. I still need to check where else they are called. The anonymous-namespace helpers (`readEntries`, `isDotEntry`, `isFolderEntry`, `openElsewhere`, `chmodThroughHandle`) are file-local, so I'll leave them as they are.

Careful spots: the member functions named `close`, `write` and `remove` used to shadow the C library names inside the class. That's why the bodies call `::close` explicitly. After the rename the shadowing is gone, but I'll keep the global qualifiers since they still read clearly and cost nothing. The SIGIO-ignoring constructor, the EINTR loops in `Write` and `Flush`, and the deliberate single `::close` without retry all stay untouched. In `TickCount` only the line wrapping of the `duration_cast` expression changes. The same goes for comment spacing before `// namespace`, which drops to one space, probably to match the formatter settings the rest of the code uses. The semantics of the 32-bit wrapping millisecond count are unchanged.

Every implementation carries `override`. So if the interface header, `PosixServices` or `ObservedServices` is missed or misspelled, the build fails instead of silently producing an unused method. That is the main safety net for the rename. `ObservedServices` needs its overrides renamed, its `real_` member pointed at `sorvex::SystemServices()`, and its forwarding calls in `Inspect`, `Close` and `TickCount` updated. The POSIX tests need `using namespace sorvex` or qualified names, plus the new method names at each call site.

For testing, the existing behavioural tests are what pin this down, and they should pass unchanged apart from spelling. Those include the folder listing that shows hidden entries without the dot entries and never reports a link as a folder, the byte-for-byte non-UTF-8 names, open-for-writing refusals and the lock. A clean build with every override resolving shows nothing was left on the old names. No new test is needed, since nothing observable changes.